When the desktop or another program steers the audition through the media controls (playerctl, hot keys), the reported track length and position are always zero. Nothing in the status changes when an intro reaches its end mark, so the desktop shows stale state. The transport should report the real player's duration and position and stay current as each intro ends on its mark.

Form1Transport answers status questions for the desktop. Today lengthSeconds and positionSeconds return 0, because the window had no player to ask. Form1 now holds a single clsMusic in Player, made at start-up, so both can ask it directly through duration() and Position(). Player is a unique_ptr and could be empty, for example before createPlayer runs or in a test window without playback. Each getter therefore checks it and falls back to 0.0 rather than dereferencing a null pointer. The change notifications come from the slider, the play-list selection and tmrTimer. An intro ending on its mark is driven by the separate IntroClock. Its markReached should also trigger a refresh, so I connect it to the same changedLater path. It goes through changedLater rather than straight to changed, probably so the status is read after the button work settles. introClock may be null, so the connection is guarded.

I keep the commands as button clicks rather than calling Form1's handlers directly. A press then runs exactly what the user's click does, messages included, and the click updates what the desktop shows. I'll note that in a comment, along with the fact that the current entry is the play list's selected one. Tests should drive a real audition of generated tones through playerctl and the hot keys: play, next, play-pause, stop. They should check the reported status and xesam:url at each step and confirm no "Application Error" box appears.